Many tests build company, account and journal records by calling the production setters for text slots, currencies, printer codes and VAT register classes. Tests should fill these fields through shared test-support helpers instead, so the production record API can change without breaking fixtures.

Right now the exchange-line test seeds the fifth address line with records::set_slot_text before checking the "D;" company line. The settings fixtures, the record-layout tests, the statement fixtures and the company-list tests do the same, along with set_currency, set_printer_code and set_vat_register_class. That ties fixture setup to whatever shape those production functions have, which is probably why they are awkward to change. I'll add one test-support header, support/record_fields.h, with put_slot_text, put_currency, put_printer_code and put_vat_register_class. Each test then includes it and calls those. I prefer that to a local lambda in each test file, because several suites need exactly the same operations.

The helpers must write exactly the bytes the old setters wrote. The record-layout tests check fields at fixed offsets, and this test expects "Line five" as the last field of the company line. Under that condition, every existing expectation should pass unchanged, and that is the check that matters. I'm leaving the records/text_slot.h include alone, since the file may still need it for other things.